UTF-8 handling misbehaves at the edges. Encoding a surrogate or a negative value quietly produces bytes that our own decoder then rejects. Code-point counts and offsets walk one position at a time, even outside the string, so extreme indices take billions of steps, can overflow, or cannot express a step count of -INT_MIN. Every encoder should raise InvalidCodePoint for anything that is not a Unicode scalar value, as CodePoint::_new does. Any pair of int indices and counts should answer at once, without overflow, with positions outside the string counting one each.

Today encode_code_point refuses only values above 0x10FFFF. A surrogate such as 0xD800 encodes to three bytes that strict decoding will not accept. A negative value passes the `code <= 0x7F` test and reaches addUnit as a negative unit. I want one check at the top, before any byte is emitted, that throws Exception::InvalidCodePoint for negatives and for 0xD800–0xDFFF. Every encoder goes through this helper, so they all refuse the same way and nothing half-written reaches the output. The existing expectation that 0xD800 encodes has to go.

The index work has several causes. count loops `pos += width_at` from begin to end, so count(INT_MIN, 0) walks 2^31 steps, the int counter overflows, and pos can overflow near INT_MAX. forward and backward take int counts, so a caller that negates INT_MIN to step backwards has undefined behaviour. find_prev_code_point reads index - 1 through index - 4, which wraps when index is near INT_MIN. I considered simply clamping indices to the string, but that changes results: positions outside the string must still count one each. So I count the runs outside arithmetically instead. Before the string I add `min(end, 0) - begin` in 64 bits, walk only the real bytes, then add what remains past the length. The total is capped at INT_MAX.

forward and backward take int64_t counts and jump over the outside run in one step, by min(count, distance to the string). A small negate helper gives -value as int64_t, so callers can pass -INT_MIN safely; those callers probably need updating and still need a look. find_prev_code_point returns 1 for index <= 0, because everything before the string reads as 0. Tests should cover surrogates, -1 and INT_MIN on each encoder. They should also check that codePointCount(INT_MIN, 0) gives INT_MAX, and that offsets and widths at both ends of the int range answer correctly.